The effective-settings listing that vplhost prints leaves out the veto mode, so an admin cannot see whether objections are only reported or actually enforced. The installer now accepts a veto mode setting. The listing should show the mode the observer really applies, so a deployment can be checked at a glance.

EffectiveSettings::Names lists each setting in display order: MaintenanceWindows, then LogOffAction, RetryAttempts and the rest. EffectiveSettings::Read fills a value for each name, mostly from the observer's settings object. Nothing covers the veto mode, even though the MSI package now takes a VETOMODE property and writes VetoMode to the machine. I'll put "VetoMode" right after MaintenanceWindows in Names and add a matching entry in Read. Names and Read have to stay in step.

I don't want to echo the raw registry string. An admin might type "report" in lower case, and what counts is how the observer reads it. So I'll ask VetoModeIsReportOnly, from observer/VetoMode.h, and print "REPORT" when it is true and "ENFORCE" in every other case. That matches how an objection behaves: anything but report enforces, so an unset value shows ENFORCE. A comment should say this. A test should pin down that a lower-case "report" lists as REPORT and an unset value lists as ENFORCE. I still need to check that VetoModeIsReportOnly reads the same sources this tool points at during a run.